When an axis uses a short general number format such as "%3.2g", values around a couple of hundred thousand get tick labels like "2.4e+05". A reader of a report expects numbers below a million to be written out in full, and exponent notation there looks wrong. Tick labels for such axes should show the plain number while still staying distinct from each other and covering the data. The parameterised tick-format tests should also name a failing case readably instead of dumping raw bytes.

Today the parameterised test feeds each FormatCase through a plot and checks two things: no two tick labels on the axis are equal, and every data x stays inside the plotted range. Nothing checks what the labels look like. So an axis using "%3.2g" over values like 215554 and 237597 can pass with labels written as "2.2e+05" and similar. The formatting goes through Axis::FormatNumber, which hands the value straight to the user's printf-style format. A short %g is exactly what turns six-digit numbers into exponent form.

The fix in FormatNumber keeps the user's format for ordinary cases and only steps in afterwards. If the formatted text contains an 'e' or 'E' and the magnitude is below 1e6 and at least 1e-4, it reformats with "%.15g". Checking the output text, rather than parsing the format string, keeps every format and magnitude that already reads well exactly as it is. It also leaves genuinely tiny or huge values in exponent form where that is the sensible notation. Zero fails the lower bound, but under a %g format zero never prints with an exponent anyway.

The test gains a case named ShortGeneralFormatOverHundredsOfThousands, with format "%3.2g" and xs 215554 and 237597. The existing body gains a check that no label contains 'e' or 'E'. That fits every case, since all the data sits below a million. The distinct-labels and data-inside checks still apply, so full-precision labels must not repeat. I add a PrintTo for FormatCase that prints its name, so a failure reports the case readably. That needs <ostream>.